After a renumbering run, the CLI prints nothing about what happened to each file. It does not say how many references or blocks changed, which files it wrote or would write, or where the backup went. Users want one line per file, in both real and dry runs, so they can check the run without opening a report.

Today JobResult tells the CLI which files were written (`written`) and carries a DesignSave. When `collectChanges` is on it also carries the detailed change lists. It has no cheap per-file count, and collectChanges is only set for dry runs or when a report is asked for. I don't want to force the full change lists just to print counts. So I'm adding a `summarize` flag to JobRequest and a `summaries` vector of FileSummary to JobResult, one entry per design file in order. Each FileSummary holds the path as given, the section count (so the output can list path, path-01 and so on), the reference and block change counts, and whether the file was written. The counts can come from a new ChangeRecorder::count that sits beside anyChange.

`written` has to mean "written, or would be written without writeFiles". The CLI then phrases it as "would write" under dry-run or check. The default section count is 1. The job code that fills summaries still needs a look, so that `sections` matches how the save actually splits the file. Tests should pin down a file with nothing changed, a file with only block changes, pluralisation of single counts, the dry-run wording, quiet mode printing nothing, and a split file listing every section name.